The bitmap layout reader and the BMP input loader each parse the same bitmap header fields with their own offsets and byte-reading helpers. They should share a single header parser, so that a fix to field positions or widths reaches both.

Today `read_layout` pulls `file_size` and `pixel_offset` with `read_le` over `kSizeBytes` bytes, and `width` and `height` over `kSideBytes` bytes, at its own field constants. `read_bmp_header` reads the same fields again with `read_u32` and `read_u16`. The plan is for both to call `read_bitmap_header` and copy fields out of its result. The BMP loader keeps its validation of the info size and truncation before making the call.

The shared header probably holds full-width fields: 32-bit sizes and signed 32-bit width and height. To keep the layout's old narrower reads, I mask the two sizes with `kMaxSize` and cast width and height to `std::uint16_t`, which keeps only the low 16 bits. I assume `kMaxSize` matches what `kSizeBytes` bytes can hold and that `kSideBytes` is 2, so I should check both. A negative height, as in a top-down image, then truncates the same way the old byte read did.

I still need to look at how `read_bitmap_header` behaves on short input. I also need to see whether `read_le` and the field constants are still used elsewhere in this file. A test should feed images whose size and side fields have high bits set, and check that the layout values are unchanged.